The TIFF decoder enforces the pixel byte limit only on bitmap size. A file that declares many samples per pixel, or many bits per sample, can still require a huge scratch scanline buffer. Such files should be rejected as unsupported before that memory is allocated, with a message naming the sample count and bit depth.

In `TTiffReader::Decode` the only size guard is `CheckPictureSize(FFormat, FWidth, FHeight, 32)`, and it sizes the output bitmap at 32 bits per pixel. The scratch lines that libtiff reads into are sized from the file's own scanline, which depends on `FSamples` and `FBits`. A narrow image with many wide samples therefore passes the picture check but probably asks for a scanline buffer much larger than any bitmap row. I want to apply the same byte ceiling, `GetPixelLimits().MaxBytes`, to `TIFFScanlineSize64` right after the zero-samples check and before any scratch allocation. The value comes back as libtiff's unsigned 64-bit type, so I cast it to `std::uint64_t` before comparing.

I report the failure through `Unsupported` rather than `Fail`. The file is well-formed, just beyond what we handle. The message names the sample count and bit depth so the user can see why. A test should build a TIFF with a small width but a large samples-per-pixel or bits-per-sample so that the scanline exceeds the limit. It should assert that we get this unsupported error and that ordinary RGBA files still decode.